Two comments in the tuning constants describe settings that no longer exist. One caps how many windows a loss fit reaches along a section; the other keeps step candidates from a fraction of the loss threshold. Readers take them for live parameters. Clear them out so the constants block describes only what is there.

Among the tuning constants, one comment says "Loss fits reach at most this many windows along a section" and sits directly above strongestNoiseReduction, which is about noise reduction. Another says "Step candidates are kept from this fraction of the loss threshold on" and sits directly above stepPlateau, which concerns the plateau around the largest step value. Neither describes the constant below it. Each probably once had its own constant that is gone now, and the comment stayed behind. Anyone reading the block would wrongly tie those meanings to the next constant.

The fix is to delete both orphaned comments. I considered rewording them to fit the constants below, but those constants already have accurate comments, so rewording would only duplicate them. Reintroducing the parameters would change behaviour, which is not the aim. Code does not change, so no test is needed. I should still grep for any references to a window cap or candidate fraction elsewhere that might expect those constants.